The level data keeps each puzzle piece's properties in separate parallel arrays: texture names, initial states, neighbour lists, sizes, sample points and centres, all indexed by piece. Any code that reads a piece has to index several arrays and trust that they all have the same length and order. A mismatch fails quietly or goes out of bounds. The piece data should be grouped so that one entry holds everything about one piece. The number of pieces should come from that single collection, and behaviour should stay as it is today.

Right now PuzzleElement's constructor builds a piece by reading `levelData->textureNames[index]`, `initialStates[index]` and `neighbourLists[index]`. GetBaseSize reads `sizes[index]`, and StartTipHighlight walks `samplePoints[index]`. MakeAll and Puzzle::PieceCount take the piece count from `textureNames.size()`, and Puzzle places pieces using `centres[i]`. The piece count therefore comes from one array, while the others are only assumed to match it. If a level file gives fewer sizes or centres than texture names, we index past the end. Once GameLogicData keeps a single `pieces` collection whose entries each carry textureName, initialState, neighbours, size, samplePoints and centre, every per-piece read has to go through `pieces[index]` and every count through `pieces.size()`. I could add a length check across the parallel arrays, but that keeps the duplication and leaves every caller indexing six arrays. The collection of piece records is what GameLogicData should hold.

PuzzleElement needs only mechanical replacements, and its control flow stays the same. Loose pieces still skip the initial state, and blocked non-loose pieces are still shown at once. Neighbours are still copied into the element. Puzzle's constructor and PieceCount change the same way. The tests also read the old arrays. The blocked-place test moves to `pieces[...].initialState` and `.neighbours`. Two tests used to hold a reference to `Puzzle().initialStates`, and they now take a vector from a `Level().InitialStates()` helper. That helper probably builds the list from the pieces, so it has to return the states in piece order. The helper and anything that parses level files into GameLogicData probably still need a look.

The tests should pin down that the piece count, placement, blocked-place opening and neighbour handling all behave as before. Placement means a dropped piece lands at its centre. The existing placement and bonus-hand tests should pass without any change to what they expect.